When a writing command such as import or demo targets an existing data file that has a file password, and the right password is not given, the command today reports a password problem. It prints "Kennwort falsch." or "Öffnen der Datei abgebrochen!" and exits with the password status. The target is only being checked before it would be replaced, not opened. Such a refusal should read and exit the same as a write-protected target: "Datei ist schreibgeschützt!" with the general error status. That is clearer, and both kinds of protected target then behave alike.

Right now DarfUeberschreiben builds a KonsolenKennwort from the given password and runs KennwoerterPruefen on the target. When the file password does not match, Abfragen sets DateiAbgelehnt and prints "Kennwort falsch." if a password was given, or "Öffnen der Datei abgebrochen!" if none was. DarfUeberschreiben then returns kKennwort. Only the Schreibschutz case prints kSchreibgeschuetzt and returns kFehler. So the message comes from the prompt object, which cannot tell whether it is serving a real open or only the overwrite check.

Rewording the message inside Abfragen would also change what a real open prints, through Oeffnen, and that has to stay as it is. So instead I give KonsolenKennwort a quiet mode, a constructor flag that defaults to off. Only DarfUeberschreiben turns it on. In that mode a refusal still sets DateiAbgelehnt but prints nothing. DarfUeberschreiben then treats DateiAbgelehnt exactly like Schreibschutz: it prints kSchreibgeschuetzt once and returns kFehler. The default keeps every other caller unchanged. I also update the comment above DarfUeberschreiben.

The tests need to change with this. In DateikennwortWirdNieUmgangen, importing onto the protected file with no password now expects status 1 and "Datei ist schreibgeschützt!\n", and so does demo with a wrong password. The file contents must stay unchanged, and import with the right password must still succeed. In GeschuetzteZieleJederGroesseBleiben, import and demo onto geheim.tlw expect the same status and message instead of status 3 and the abort text. The message must appear exactly once, since the quiet prompt prints nothing of its own.